When the exception entry dialog refuses a hyphenation entry, it only beeps, keeps the dialog open and selects the text. Nothing tells the user what is wrong with the entry: a doubled hyphen, letters from outside the language, or a syllable without a vowel. The user has to guess. The dialog should show a short reason for each refusal beneath its buttons, such as "Refused: two hyphens in a row". Empty or blank entries should show no reason. A stale reason must not carry over when the dialog is opened for another entry.

Today acceptIfValid converts the typed text to the language's code page and runs the entry check. If the result is not Valid, it beeps, puts focus back in entryEdit_, and selects the text if the check says Invalid. The dialog is fixed at 483 by 70 designed units, and the OK and Cancel row starts at y 39. There is no room for a message and no widget to hold one.

I'll make the dialog taller, to 94 units, and place a label under the buttons spanning the same 16..465 width as the edit. That way the first row keeps the existing design geometry. The text comes from a refusal helper in the dictionaries code. It returns a plain string, empty for cases with nothing to explain, and I prefix it with "Refused: ". An empty result must leave the label empty rather than showing a bare "Refused: ". The tests for blank and empty input expect exactly that. I considered a message box, but the editor is moving away from modal information boxes toward inline status text, so an inline label is consistent with that. It also doesn't steal focus from the edit field, which the refusal path deliberately keeps. Calling the helper repeats the code-page conversion; that's cheap and keeps the check's interface untouched. edit() must clear the label, so a reason from a previous session doesn't appear when the dialog is reopened.

The layout test's scaled size becomes 386 by 75, and the existing geometry checks for the edit and buttons should still pass. The refusal test should assert the label text for each case. That covers doubled and tripled hyphens, Latin letters and punctuation in Russian, and a vowelless syllable. The empty and blank cases should give no text. It should also keep checking the beep, the focus and the selection.